The figure-movement tests repeat the same setup in several tiny tests. A standing figure is checked in one test and then set up again for the jump. Pushing both ways gets its own test from a fresh stand. This makes the suite longer than it needs to be. I want these checks folded into the scenarios they belong to, with the same behaviour still covered: sinking and being put back, the jump, and pushing both ways.

Right now AStandingFigureSinksAPixelAndIsPutBack calls stand(48) and checks y 160 and vy 7, both straight away and after ten frames. The next test, AJumpRisesFiftyPixelsAndLandsOnItsFortyThirdFrame, calls stand(48) again and then jumps. I can start the jump test with the standing check instead. I keep the ten-frame check, because it shows the figure sinks a pixel and is put back on every frame. I drop the check taken right after stand, since the check after the frames holds the same values, and a short comment records what is being shown. Then the jump goes on from that settled state, which is the state a real jump starts from.

PushingBothWaysStaysPutWithALeftPicture also stands afresh at 48. I add it to the end of WalkPicturesRunBothWaysAndTurnToTheViewerWhenBored, which leaves the figure facing the viewer with walkCount 0. The catch is position. The figure is no longer at 48 but where the walking left it, so the expected x becomes 376, not 48. That value has to match where the walk scenario really ends. walkCount is still set to 4 by hand and both keys are pressed. After three frames the test should pin down that x does not change, walkCount stays at 4, and sprite is 6. The monster tests get the same treatment elsewhere, as one table of cases.